Under Wine, the end-to-end tests cannot tell whether a message box shows the error or the warning icon, so those checks pass automatically there. The tests should really confirm the right icon on both Windows and Wine, and that the other icon is absent.

Today MessageBoxSeen carries errorIcon and warningIcon, and these are filled only by comparing the handle from STM_GETICON with LoadIconW of IDI_ERROR and IDI_WARNING. Under Wine icon handles belong to one process, so the comparison never matches from the test process. IconIs papers over that by returning true whenever RunningUnderWine() holds. As a result the icon assertions check nothing on Wine, and nothing anywhere checks that the wrong icon is absent. Comparing handles more cleverly will not help, because the handle from another process is meaningless here. The pixels on the screen, though, are visible to anyone.

So I'll keep the handle check and add a colour check on the icon control: red for error, yellow for warning. The colour check needs a minimum pixel count so that stray pixels do not count. It also needs a wait until the box is drawn. IconIs then goes, and the struct comment has to describe both ways of telling the icon. In the tests, each box should assert its own icon true and the other false.